When a random walk fails, the test uses the whole walk report as its failure message. QtTest cuts long messages, so the walk needed to reproduce the failure is often lost. Also, WALK_FIRST_SEED is read as an int, so 64-bit seeds cannot be given to the long walk run. A failing walk should show its first line as the failure and put the full walk somewhere it arrives intact. Any seed that fits in 64 bits should be usable as the first seed.

Today both aWalkKeepsEveryGuarantee and the timed walk loop call walkSeed. They then pass the returned text straight to QVERIFY2 as the message. walkSeed returns a multi-line report that ends with the step list as code, probably in the shortest form when the failure reproduces. That report can run long, and QtTest truncates long failure messages, so the part a developer needs to replay the walk is the part that gets cut. Separately, the loop reads WALK_FIRST_SEED with qEnvironmentVariableIntValue. That yields an int, so seeds past the int range cannot be set, although seeds are quint64 and walkSeed takes std::uint64_t.

I'll add a small macro, VERIFY_WALK_PASSES, used in both places. It evaluates the walk once and, if the result is not empty, writes the whole text to stderr with fputs. It then calls QFAIL with only the first line, taken with section on '\n'. It has to be a macro, not a helper function, because QFAIL returns from the test function and must expand in the slot itself. That matters most inside the while loop, where a failure has to stop the loop. The do/while(false) wrapper keeps it safe as a single statement. Writing to stderr sidesteps QtTest's cut while keeping the test log's failure line short and readable. For the seed I'll use qgetenv(...).toULongLong(). An unset or bad value gives 0, which matches the current default.

The walker is changing alongside this. Every walk that has not failed now ends with a start if needed and then a saving shutdown, so the data file always gets checked. reload marks the journal as changed. That probably makes walks fail in new places, which is one more reason the full report must survive. To verify, I'd force a failing seed and check that stderr carries the complete walk and the QFAIL text is its first line. I'd also run the long walk with a WALK_FIRST_SEED above 2^31 and confirm the walks start from that seed.